When the server gets SIGTERM or SIGINT and starts its graceful stop, the listening sockets stay open. New connections keep arriving while sessions are being ended and mail is being flushed. A stop should refuse new connections from its very first step, on both the plain and the websocket listeners.

Today stopOnSignal waits for the signal, sets a deadline of kStopWithin, tells PersonalDelivery to begin stopping and ends every session through ServerState. Nothing touches the acceptors in listener or webListener. Each one owns its tcp::acceptor locally, so the stop path has no handle on them. I want a small process-wide registry in the header next to configureListener. It is a non-copyable RAII object that each listener builds over its acceptor for as long as the coroutine runs, plus a free function that closes every registered acceptor. I prefer this to passing acceptors around or cancelling the coroutines. The stop code stays unaware of how many listeners exist, and closing the socket is what the loops can already observe. stopOnSignal takes the closer as a std::function so the signal code does not depend on the networking header, and startOptionalServices passes it in.

Edge cases: a close can land while the loop waits for handshake room, or while async_accept is pending. That accept completes with an error, or even with a socket. So both loops check is_open before accepting and again right after, and return instead of logging an error or handing off the socket. Close errors are ignored. The registry is a plain vector, which is probably fine only because everything runs on one io_context. A test should send a signal and confirm that a new connect is refused while existing sessions still wind down.